When a note is played legato while the previous note's release is still ringing, the pitch detector is slow to report the new note. This happens with a breath or a bow still trailing, or with a voice's room. The new note swells up underneath the old one, and the old one outweighs it at first. We want the new note reported once it stands out clearly from what is left after the ringing note is taken out, without waiting for it to dominate.

In Separate, what is left after the ringing note is taken out counts as a new note only when it is clear and either holds at least NewNoteShare (0.15) of the sound or agrees with the plain reading within SameNoteSemitones. With a fast decay of the old note and a slow attack of the new one, neither condition holds early on. The leftover is too small a share, and the plain reading still follows the old note, or it is no longer clear at all. So the onset is reported late.

I want an earlier route that applies only when the whole sound no longer repeats as one note (not clear). In that case a leftover that holds a smaller share, RisingShare of 0.08, counts as the next note if it repeats very cleanly on its own, with a RisingClarity of 0.9. Lowering NewNoteShare everywhere would be the obvious shortcut, but it would let residue from every held note pass as a new note. The danger here is a leftover that is just the old note imperfectly removed, probably in another octave, so I exclude anything that is SameNoteInAnyOctave with the ringing pitch. That helper currently lives in an anonymous namespace elsewhere, so it has to move out and be declared next to PitchOfFrequency.

The test should ring a note for half a second, then restart it with a 0.2 s decay while a new pitch swells in over 0.1 s. It should check that exactly two onsets are heard, that the second is within 0.15 semitones of the target, and that it comes within a bound. I'll run a whole tone up (bound 80 ms) and a whole tone down (bound 85 ms).